When the map animation swings back and forth over its cached frames, the renderer keeps a scaled copy of only the frame on screen. So every step to another frame rescales the whole map again, even though nothing changed but which frame is shown. At small zooms this is wasted work on every frame change.

Each cached frame should keep its own scaled copy while the zoom stays the same, so that each frame is scaled only once. The copies together must stay within a fixed memory budget, because at zooms near 1 a large map makes every copy big.

Today `ScaledFrame` holds a single `scaledFrame` together with `scaledFrameSource`, the cache key of the frame image it was made from. It rebuilds the copy whenever the source key or the size differs. The animation moves `currentFrame` across several frames in `frameCache`, so the source key changes on every step and the smooth rescale runs every time. The copy is reused only while one frame stays on screen, which is what the existing paint test checks with `scaledFrame.cacheKey()`.

I want one copy per cache slot: a vector of small records, each holding the image and its source key, indexed by `currentFrame`. When `currentFrame` is negative there is no slot, so the frame itself is returned, just as it is when the copy would break the image limit. I could let the canvas scale while drawing instead of caching, but the smooth transformation is what keeps thin outlines whole at small zooms, and it is too slow to repeat on every paint. Keeping a copy for every frame with no limit is also wrong: at zooms near 1 a large map gives copies of tens of megabytes each. So I add a budget of 64 MB. Whenever a new copy is made, I drop the copies of the other frames, the one farthest from the current slot first, until the total fits. The current copy is never dropped.

Other code has to follow. The full `DropScaledFrame()` now clears the whole vector, and settings changes such as `SetUnitColour` already go through it. A per-slot overload clears one entry. `DrawCurrentFrame` uses it when it redraws a slot, and `EvictFrame` uses it for its victim, so no copy outlives its frame. The copy is still checked against the source key and the size, so a zoom change rebuilds it.

The existing test moves to `scaledFrames.at(0)` and expects the vector to be empty after `SetUnitColour`. A new test fills three history frames and paints frames 2, 1 and 0 at zoom 0.5, recording each copy's cache key. It then paints 1 and 2 again and checks that every key is unchanged and that `loads` is still 3. Then it switches to a 3960 x 1980 map at zoom 1.011, which gives copies of 4004 x 2002, about 32 MB each, so only two fit the budget. After painting 0, 1 and 2 in turn, slot 0 must be null, since it is farthest from slot 2, and slots 1 and 2 must keep their full-size copies.